Opening a check-in file spreads format detection across several places. The sheet asks whether the file is a terminal punch log before it opens it, only so it can load the roster early. Later it checks the source's concrete type to pick the terminal-log path. For its error message it tests again whether the bytes look like text. The terminal-log reader also carries roster number matching and a sheet-like row view that the sheet never uses. I want one decision per file about what kind of table it is. The roster should be consulted only while reading a terminal log.

Today `CheckInSheet::open` reads the bytes and calls `SheetSources::isAttlog(data, path)`. If that says yes, it loads `punchRoster()` and passes the roster into `SheetSources::forFile`, so the `AttlogSource` holds a copy. When opening fails, the error branch calls `TextTableSource::looksLikeText(data)` itself to choose between the "not a workbook, not a text table" message and the plain "not an Excel workbook" one. `checkHeader` then uses `dynamic_cast<AttlogSource *>` to route to `readTerminalLog`. That function resolves each person number with `AttlogSource::lookUp(log->roster(), number)`. The same file is classified three separate ways, and the roster is loaded before we even know the file will open.

I want one call that inspects the bytes and the path once and returns a small result. It holds the source, what kind of table the file is, and whether the data is binary. `CheckInSheet` stores the kind in `m_kind` and tests `m_kind == TableKind::TerminalLog` instead of a type cast. `RosterList::readFile` uses the same entry point and takes only the source. I could keep the cast and just move the detection, but a stored kind is cheaper to reason about. It also stops the sheet depending on `AttlogSource` for routing. A header pulling in every source type for a cast is the coupling I am trying to remove.

The roster moves to where it is needed. `readTerminalLog` fetches `punchRoster()` itself and looks numbers up through a roster-side helper, `RosterNumbers::lookUp`. It keeps the existing per-number cache in `found`. Matching by number with the leading zeros stripped belongs with the roster, since `RosterList::byNumber` already uses the same rule. The source then goes back to just parsing lines. Its `looksLikeAttlog` now takes already-decoded text instead of decoding a sample itself. That means the caller decodes the head once for every check.

The error message needs care. The old condition was `!source && !looksLikeText(data)`, and the new `table.binary` must mean the same. I still need to confirm that the flag can only be true when no source was found. If it could be set alongside a source, a corrupted workbook would start showing the wrong text. The empty-file and unreadable-file branches come first and do not change.

Other things have to move with this. `CheckInRow` goes into its own header, so `readDateAndTime` leaves this file with it. `close()` resets `m_kind` to `TableKind::None`, and the header default-initialises it to the same value. Otherwise a log opened earlier could send a later workbook down the terminal path if `open` failed partway. I also drop the includes for `sheet_sources.h`, `text_number.h` and `text_table_source.h`.

Tests should pin several things down. An attlog file still opens and its punches carry roster names, including numbers that match only after leading zeros are stripped. A number missing from the roster still comes back as the bare number with an empty name. A binary file that is not a workbook gets the longer "not a workbook, not a text table" message. A damaged `.xlsx` still reports an unreadable workbook. Opening a log, closing it, and then opening an ordinary sheet reads titles normally. Finally, `RosterList::readFile` still accepts `.csv`, `.xls` and `.xlsx`, and `toCsvText` output does not change now that it goes through the shared CSV line writer.